An analysis that reads only some sources again does not plan what a fresh analysis of every source would. A deletion mark does not record whether the user made it or a source's "Delete ghost items" rule did. So unticking that option or excluding a folder in a source's editor, then analysing again, can leave items marked for deletion that nothing should delete any more. A source not read again also stops applying its ghost rule. A user's mark should survive only where no copy read again is new or changed.

Today AttachSource marks ghosts only for a source scanned completely in this run. A source filled by an earlier run gets missing copies and nothing else. DetachSource for a ghost-marking source guesses which marks were its own: it unmarks every marked item the source lacks, unless another filled ghost-marking source lacks it too. DeleteMarked is a single bit with no origin, so that guess can take off a user's mark, keep a rule's mark that another source happens to share, or leave behind marks the edited rule no longer makes. AttachCopies also treats any link, including a missing one, as "the source has it". After the user takes a ghost mark off, a missing copy from before is never marked again and never gets a new missing link.

The root cause is that a mark carries no origin and ghost marks are not rebuilt. I will add a GhostMarked flag in the header next to DeleteMarked and set it in MarkGhost whenever the item really ends up marked. It will not be set when case twins refuse the mark. MarkForDeletion(false) clears both bits. A markingGhosts_ guard lets MarkForDeletion note userMarks_ only for marks the user makes. Ghost marks then become derived data: ClearGhostMarks drops them, except where a user-marked parent holds the item, and AttachSource makes them again on every analysis.

So that a source not read again can still apply its rule, I will keep each complete scan in scans_. AttachSource then always calls AttachCopies with MarksGhostsNow(source). That returns true only for DeleteGhosts, no failing credentials, a complete scan, and a folder that held a file. Errors are passed only with a fresh scan, since names held as links were already reported when the source was read. DetachSource drops the source's kept scan. When the source was filled, RenewGhostMarks rebuilds every remaining source's marks. It takes all copies out of the counters with them locked while it does this, then updates the statuses and counts the copies back. This is how the editor test's rule withdrawal stops deleting.

User marks need a different rule: keep them only where the user saw the copies. On detach, when user marks exist, I record the time and size of each of the source's present copies under a user mark, keyed by a lowercase path from MarkKey. BeginAttach runs after the scans and before the attaches. First, it re-marks children whose unmarked-by-detach state is only because their copies went, provided their parent carries the user's mark and what they hold matches what was seen. Then it clears the whole marked region around any user-marked item whose copy is new or changed, and around any user-marked folder that holds an unmarked child. Then it forgets the seen records for those sources and clears ghost marks. Clearing the whole region rather than the one item avoids a folder staying marked over content the user never saw.

Other edge cases. AttachCopies must treat a missing link as lacking, but must add a new missing link only when there is none. Clear resets scans_, marksSeen_ and both booleans. ForgetSource drops a source's records, probably when a source is removed; its callers still need checking. The analysis driver must call BeginAttach with the sources it read completely.

Tests should run a full analysis, apply a user command, analyse again in part, and compare the whole tree, including marks, newest copies, statuses and counters, against a fresh full analysis of the same disk. They should also check which user marks survive. The editor test should show that unticking the rule, or excluding the folder, and then analysing leaves nothing to delete.